The virtual camera tests check the "no usable configuration" situations (the variable unset, empty, pointing at a missing file, or pointing at a directory) in their own test, apart from the table that checks what a configuration file lists. That split means those cases skip the per-camera checks the listing table already makes, and the listing rows never check that looking up the document camera by name agrees with what is listed. I want one table to cover every configuration state, with each row checking both the listed devices and whether the document camera can be found by name.

Right now withoutConfigurationNoDevice writes a one-camera config and confirms that kDocCam is listed. It then either unsets VISORA_VIRTUAL_CAMERA or points it at an empty string, a missing file or ".", and checks two things: virtualCameras() is empty, and QCameraInfo for kDocCam is null. Separately, listing writes a JSON file and compares device names and descriptions. It also checks that looking each listed camera up by name returns the same entry. Neither test checks everything: listing never confirms that an unlisted name is absent, and the no-configuration test never runs the per-camera loop.

The simplest fix is to add a fourth column, a QString variable, to listing_data, and give the row lambda a matching defaulted argument. A null value means "leave the variable as writeConfig set it", so every existing row keeps its meaning. For the bad-configuration rows I write oneCamera(kDocCam) as the file and then override the variable, so the file on disk would list the camera if it were used. Unsetting needs a value that is distinct from both null and empty. Since an empty QString is already a real case, I use the literal "unset" as a marker. That rules out "unset" as a path to test, which I can live with. I also add a plain "one camera" row with the "Desk camera" description. It carries the positive half the old test asserted before switching the variable.

In listing, after writeConfig succeeds, I unset the variable, or put the encoded path, depending on the row. Then, for every row, I compare QCameraInfo(QByteArray(kDocCam)).isNull() with !names.contains(kDocCam). This asserts absence when the camera is not listed and presence when it is. The other rows use names like cam-z and cam-a, so for them this checks that kDocCam is absent. For the three bad-variable rows I build the row name with qPrintable from a temporary string. That relies on QTest::newRow copying the tag, which I still need to confirm.

Edge cases: with an empty variable, qputenv sets an empty value rather than unsetting it, which is exactly the distinction the old rows drew. The "." row exercises a directory path. cleanup() still unsets the variable after each row, so a row that changes it does not leak into the next one. Because the no-device rows expect empty names and empty descriptions, the per-camera loop does nothing for them.

After this, the table should pin down four things: a usable file lists its cameras in file order; any unusable variable lists none, even though the written file names kDocCam; the name lookup agrees with the listing in every row; and a camera with missing or damaged fields opens with the defaults. Once its cases live in the table, the old standalone test and its data function can go.